The programs that open the device should behave predictably when started on a brand-new, empty device folder. The first one to run should set up exactly what that program needs, and nothing from other programs. Today the device-folder tests only cover folders a program cannot use, so nothing checks first-start setup. For example, nothing confirms that ce-device sets up the ORB-60 printer entries while ce-regtool sets up only the registry defaults. Separately, when orb60 cannot save the printer's state because its folder refuses writes, it should say why in plain words and exit with 1.

This test file starts each program for real on a device folder. When it runs as root, it starts the programs as an unprivileged user so that folder permissions take effect. Its main test today, EveryProgramSaysWhichFolderAndWhyAndExitsWithOne, checks the error path: a folder the program cannot use gives one stderr line and exit code 1. The header comment describes only that path. The happy path on a fresh folder, and what each program sets up on its first start, is not tested, so I'm widening the header to cover it.

I want to check the first-start behaviour from outside, not by reading internal files. Each case makes its own fresh folder under base_ and sets it to 0777 so the unprivileged user can write there. The case runs the program that makes the device and asserts it exits 0, printing its stderr if it does not. Then `ce-regtool get` on a key reports, through its exit code, whether that key exists. After ce-device, both HKLM\Ident Name and HKLM\Printers\ORB-60 Driver should be there. After ce-regtool, only Ident should be there. That pins down that each program registers its own first-start tasks rather than one shared set. It also relies on the checking ce-regtool reading a device that is already made, so it does not run a first start of its own. I'll note that in the comment.

For orb60 I need a folder where its state directory exists but cannot be written. Running `orb60 status` once on a fresh folder should create .orb60, and I assert that it is a directory. Then I chmod it to 0555 and run `status --paper out`, which has to store state. I put the mode back to 0755 before the assertions, so that a failure does not leave behind a folder the fixture cannot clean up. The expected stderr is exactly "orb60: cannot store the printer's state: Access is denied.", followed by a newline, with exit code 1. The point is a worded reason, not a raw error number or an abort.

Elsewhere the project is gaining kept attributes stored as extended attributes and folder-only searches. Those do not touch these tests. I still need to check that the programs' start-up code actually registers the per-program tasks, and that orb60 maps the write failure to that message.